If the publication database file is removed and put back while a grade sheet is open, saving fails. SQLite refuses to write through the old handle. The save should go to the file now at that path. If no database can be opened there, it should report that plainly and leave the connection as it was.

Today a DbError carries only a number and a description. Callers cannot tell SQLite's "database moved" read-only code from any other failure, and the header offers no way to point an open Connection at the file that now sits at its data source. So when a user swaps the publication file, the handle keeps the unlinked file and every write fails.

I am adding DbError::fileMoved(), which checks for SQLITE_READONLY_DBMOVED, and a free function reopen(Connection&). I am making reopen a free function rather than a Connection method because it only needs the public fields, open and close. Inside it I open a probe connection with the same fields first. If nothing openable is at the path, the error propagates and the connection still holds its old file.

The sheet's save retries once after reopening. The objective-insert retry loop must rethrow fileMoved errors instead of retrying. A test should pin down two things: a save after the file is swapped succeeds, and when the path is empty, reopen throws and the connection stays open.